When an add-on installation is killed partway through, for example by a crash, a kill or a power loss, the client folder is left half old and half new. The next start does nothing to repair it, and staging files can stay behind in the content folders. The next start should find either the old add-on or the new one, complete, with its SHA-1 recorded in addons.ini, and nothing else. When undoing a failed install itself fails, the error should name the files that could not be restored, and the next start should restore them.

Today `StagedInstall` keeps everything it needs to roll back in memory. It has the list of new folders, the changed folders and the staged files. Its destructor calls `rollback()` unless the install finished, and files are swapped into place with `renameat2(..., RENAME_EXCHANGE)`. That covers a failure the installer notices itself. It does nothing when the process dies, because no destructor runs and the memory is lost. The next start then finds some targets swapped and others not. It may also find `.vxm-<token>-<n>` staging files beside their targets and an addons.ini that disagrees with the files.

The remedy is to write the plan to disk before touching anything. The journal goes in the configuration folder as `addon_setup.journal`. `StagedInstall` takes the journal path, collects folders and files through `addFolder`/`addFile` with absolute targets, and hard-links or copies each source through `linkOrCopy`. A recovery step runs at every start, before the extraction folder is touched. It reads the journal, undoes an uncommitted installation or finishes a committed one, then sweeps up staging files that runs without a journal left behind. I considered keeping the in-memory rollback and only cleaning stray `.vxm-` files at start. That cannot restore a file that was already replaced, so it fails the old-or-new promise. The dialog also changes to show the error text that `installPackage` now returns. When undo fails, that text has to list the paths it could not restore.

To test crashes honestly I need a real crash at every step of the installation. I'll give the installer a fault hook, `vxmInjectInstallFault(operation, path)`, declared in `installfault.h`. It is called before each filesystem operation, and a true return makes that operation fail. The test defines the hook as `extern "C"`. I assume the production build links a default hook that never fails; that still needs checking. In the test, the hook counts calls, raises `SIGKILL` on the k-th call and fails the operation kinds listed in a set. `SIGKILL` matters because nothing in the installer can catch it or unwind from it. So each run happens in a `fork()`ed child, and the parent `waitpid`s for it and then runs recovery itself.

The crash test first installs v1, then repeatedly restores the starting state and kills the v2 install at operation 1, 2, 3 and so on. The loop stops when the child finishes without a signal. After each kill, the client folder and the configuration folder must equal either the state before or the state after a clean v2 install. The snapshot includes hidden entries, so a leftover journal or staging file counts as a difference. I'll also require that the kills produced both outcomes at least once, so the test proves the commit point falls inside the sequence. The restore helper rebuilds both trees from a snapshot and marks folders with a "/" value.

For edge cases, v2 adds `sound/calm/ding.wav` in folders that do not exist yet, so undo has to remove new folders as well as files. The plugin name `tool_linux_amd64.so` probably goes through the platform-specific path. A second case makes both "place" and "undo" fail. The error must then contain "Not restored: " and the path of `ding.wav`, and recovery must bring back the exact starting state afterwards.

The last case checks the sweep. A file named like `styles/.vxm-1x2y3z-17` is removed, and the user's own `sound/.keep` stays. The sweep must match only the staging-name pattern and only regular files in the content folders.